Several launcher test suites each build the paths to the double's test homes by hand, and each makes its own private copy of the valid home for the "library vanishes after the probe load" case. The duplicated setup drifts easily and clutters the tests. It should live in one shared place that every suite uses.

In this terminal-notice test, the case where the runtime library does not load builds its own home. It copies testProgramDirectory()/homes/valid recursively into scratch/home. A comment explains why: the double's library deletes its own file after the search has loaded it once, so each test needs a private copy. The notice-dialog test and the Windows message-box fixture repeat the same few lines. Other suites spell out the homes path and parse the jvm.log by hand.

I will put the copy behind a shared helper, vanishingCopy, in a test_homes support header, and call it with scratch.path(). The copy stays in the per-test scratch directory, so runs stay isolated. The why-comment moves to the helper, because that is where the behaviour now lives. The include of platform/utf.h becomes platform/text.h here, in step with the other files. The test's expectations stay the same, so its current assertions still pin the behaviour down: the notice comes before the message when the real load fails.